The Win32 file chooser draws and drives its own state type, which lives in the window layer. A Qt chooser dialog exists alongside it, and folder-path text helpers are used by both. Each front end ends up holding a slice of the chooser's rules, so the two can drift apart. The Win32 dialog should instead present a single, toolkit-free chooser model and pass the operator's actions to it. Its visible behaviour should stay the same, and its tests should keep passing against that model.

Today ChooserDialog in the Win32 layer takes a ChooserState by reference, and FileChooser keeps an optional ChooserState. The dialog refreshes itself piecemeal through ShowLists, ShowTypes, ShowDrives and ShowCurrentDrive, and it has a FileNameEdited handler of its own. I want it to depend on a chooser::ChooserModel from a shared chooser header instead, so the rules sit in one place that the Qt dialog can also use. The rename of state_ to model_ runs through the constructor, the member and FileChooser.

Once the model owns the rules, the dialog's job shrinks to drawing the model and forwarding picks. I am replacing the four Show functions with one Draw that covers the folder label, both lists, the name box, OK, the types and the drives. A narrower DrawNameBox handles the name box's text and OK. I could keep separate per-widget refreshers, but any action can change several parts of the model, so redrawing the whole of it is simpler and harder to get wrong. FileNameEdited goes away as a separate handler, and the other handlers stay. The implementation reads selections as indices, through PickedRow and PickedItem, rather than fetching item text. Drop-downs are refilled only when their items actually differ. This matters because resetting a combo box while its own selection change is being handled would disturb that pick.

NativeFolderText moves into the chooser namespace through the shared folder_paths header, so the call sites need updating. The tests construct a ChooserModel, set the filter, and compare labels and drive items against chooser::NativeFolderText. They should pin down that the dialog mirrors the model, covering the folder label, the lists, the drive selection and the hidden OK. They should also show that double-click and Enter still move between folders without producing errors.